The function definitions in this header put the opening brace at the end of the signature line. The sibling sources being brought into line put a function's opening brace on its own line. The header's inline Interlocked helpers (increment, decrement, exchange, exchange-add, compare-exchange and their pointer forms) should follow the same convention, so the codebase reads consistently and a formatter pass leaves nothing to churn. Behaviour must not change. Each helper still has to answer exactly what its Win32 counterpart does, with full-barrier atomics.

The Interlocked helpers are static inline wrappers over the GCC __atomic builtins, all with __ATOMIC_SEQ_CST. InterlockedIncrement and InterlockedDecrement return the new value through add_fetch and sub_fetch. InterlockedExchange and InterlockedExchangeAdd return the old value. The two compare-exchange forms pass comparand by address to __atomic_compare_exchange_n. On failure the builtin writes the current value back into comparand, and on success it leaves it equal to the old value, so returning comparand gives Win32's "initial value" in both cases. Nothing about this is wrong. The only issue is style: each opening brace sits on the signature line, while the other sources are being reformatted so that function braces sit on their own line. This includes member functions and destructors, and the case where a parameter list wraps, as in InterlockedCompareExchangePointer.

I am only moving braces. I considered folding the one-line bodies into single-line definitions, the way some short accessors elsewhere stay on one line. But these functions are already multi-line, and mixing the two forms in one block would look arbitrary. The wrapped parameter list keeps its alignment under the open parenthesis. The brace goes on the line after the closing parenthesis, not after the first line.

Other headers in the project probably have the same pattern and still need a look. The formatter configuration probably needs its brace-wrapping rule for functions set, so the style holds. A test has nothing new to pin down, but the existing atomic checks should still pass: the new versus old return values, and the compare-exchange result on both match and mismatch.